The golden dump test runs every case inside one test that loops over three hard-coded folder names. A failure shows up as a single failing test rather than naming the case. Adding a case means editing the code as well as adding data. A folder missing its input or expected file produces a confusing output mismatch instead of a clear error. Each dump case should be its own test, found from its data folder, with a clear failure when a file is missing. The dump golden data should sit under one dump folder, in line with the other commands' golden cases.

Today GoldenDumps loops over readers-dump-jane, readers-dump-hotzonu and readers-dump-jdim. It builds paths with a local dataFile helper that joins LORVANEL_SOURCE_DIR, tests/data and the case name. It runs dump on input.txt and compares the output with expected.jsonl. One bad case gives a failure for the whole test, and a new case is ignored until someone edits the list. The failure message on status only names the case and never shows standard error. The file also has its own U8 macro and a kBase constant, 2008/01/02 03:04:05 Tokyo time, copied in several other test files.

The posts and report tests are moving to a shared scheme. A parameterised fixture takes each case as a std::string. goldenCaseDir("dump", name) gives the folder, and LORVANEL_GOLDEN_CASES instantiates one test per case folder. I use the same scheme here rather than keeping a hand-written Values list like the report files had, because that list is exactly what goes stale.

Before running, I check both input.txt and expected.jsonl with readGoldenFile under ASSERT_TRUE, streaming the folder path. A missing file then stops that case with a clear message. Reading expected.jsonl last leaves its bytes in expected for the comparison. The status expectation should print r.err so a failed run explains itself. The local U8 macro, kBase and dataFile go away in favour of the shared TestText, BaseTimes and GoldenCases headers. I still need to check that the rest of the file uses U8 and kBase the same way. The three case folders probably have to move under tests/data/dump/, and the test build may need to know about the new support sources. The test should pin down that each case exits with status 0 and prints exactly its expected.jsonl.